The dinorm command pre-checks every value against [-1, 1] itself and then calls the library one row at a time, reporting "the library refused this row" when it fails. It should instead process the whole table in one library call. When the library rejects a value, the error should name the exact cell and the value, because a bare row refusal doesn't help users fix their input.

Right now runDinorm scans the whole table with requireRange, which throws at the first value outside [low, high] with a message like "a.csv:3:2: value 1.5 outside [0, 1]". It then loops over the rows and calls dinorms.aggregate on each one. If that call fails, the error only points at the row. This duplicates range logic that the library already enforces. I want to switch to the table-level Vantor::tables::dinorm call. It fills the negative, positive and combined columns in one go, and on failure it reports a vantor_refusal carrying the row, the column and the value. That means the range check belongs to the library, and the header only needs a way to turn a refusal into our usual located message.

So I am replacing requireRange with refuseValue, which takes (r, c, value, low, high) and always throws. Marking it [[noreturn]] tells the compiler and the reader that runDinorm cannot fall through after a refusal. The message format stays the same, so existing expectations about the text should still hold. The three outputs go into one vector of size 3 × rows, laid out as three column blocks. Callers of requireRange in other commands probably exist and still need a look. A test should check that an out-of-range cell reports the correct row and column and the value, and that valid tables produce the same three columns as before.